Printing to a printer that CUPS has found on the network, but has not yet made a queue for, fails with the error that the printer does not exist. CUPS only creates the queue for such a printer when the first job is sent to it, so the application refuses to print to printers the system itself lists and offers. The pre-print check should accept a printer the server knows about even when its queue is not there yet. It should still report an unknown printer or an unreachable server as it does now.

Today TDest asks the server for the queue's attributes. When the answer is IPP_STATUS_ERROR_NOT_FOUND it throws "Den Drucker ... gibt es nicht", and on any other failure it throws Unreachable. A discovered printer whose queue CUPS creates on its first job also answers NOT_FOUND, so it is wrongly treated as missing. TJobs has the same gap: cupsGetJobs2 returns a negative count for a queue that does not exist, and that case becomes Unreachable.

I keep the attribute request and treat NOT_FOUND as the one case that needs a second look. Any other status still throws Unreachable straight away. For NOT_FOUND I call cupsGetNamedDest with the queue name. If it returns a destination, the printer is known but has no queue yet, and I record that in a Discovered flag. I free the result with cupsFreeDests, passing a count of 0 when nothing came back. If nothing is found, the existing "gibt es nicht" error stays. I don't fold the name lookup into the first query, because the attribute path still supplies the accepting, stopped and message state for real queues. In QueueBeforeJob, a discovered printer returns an empty TQueueMark before any job listing, since a queue made for this job holds no earlier one. Separately, TJobs treats a failed cupsGetJobs2 whose cupsLastError is NOT_FOUND as zero jobs and throws Unreachable only otherwise. The destructor already frees with std::max(0, fCount), so it needs no change.

Tests should pin down four cases. A discovered printer passes QueueBeforeJob with an empty mark. An unknown name still gives "gibt es nicht". A non-NOT_FOUND failure still gives Unreachable. TJobs on a missing queue yields a count of 0. It is probably also worth checking how callers use an empty TQueueMark.